The box puzzle's board is a picture that a screen reader cannot read. A blind player hears nothing useful: not which level is open, not what stands in any square, not where the man is, and nothing when a move, push or fall changes the board. The board should read as a grid of cells. Each cell should be named by what stands there and its row and column. The man's cell should hold the focus. The board's name should give the level. After each move the reader should hear only the cells that changed, so the game can be played by ear.

Today the board seems to be a single painted widget, and this test file only checks play, prompts and replay through keys, clicks and the game state. A screen reader probably gets a generic widget with no children and no useful name, because nothing tells Qt's accessibility layer what is painted. The game already knows everything a reader needs: the cell contents, the man's position and facing, teleports, the exit, the level. That knowledge just never reaches the reader.

I plan to give the board its own accessible interface. It will expose the 20 by 15 grid, the kColumns wide layout, as 300 virtual children in reading order. I won't turn the board into 300 child widgets, because that would change the painting and the key handling the rest of these tests rely on. Each cell gets a name of the form "Crate on the exit, row 14 column 10" and the Cell role. A cell has no action interface, since a click on the board does nothing in play. Its rect is the 30 by 30 square at cellLeft/cellTop mapped to global, and childAt, indexOfChild and parent must agree with that rect. A reader compares interfaces by pointer, so the same cell must return the same interface every time. The board's name is "Board, level N", or "Board, all levels passed" at the end. Its description gives the exit, the two teleports by position, and counts of crates, balls and gratings, with singular and plural forms.

The harder part is the events. After a move I compare the cells before and after and send a NameChanged only for cells whose name differs, from top-left onward. If the man ended up on another cell, I then send a Focus event for his new cell, but only while the board has focus. A turn changes only the man's cell and moves no focus. A lift or push renames two cells. A step into a wall sends nothing. A fall is drawn frame by frame, so each frame tells its own changes and its own focus move. While the window is hidden, nothing is sent, even from a key or a restart. The board's name change is sent once, only when the name actually differs. Restarting after all levels are passed keeps the same name and sends nothing.

There are edge cases. A man standing on a teleport or an exit needs a combined name, such as "Man facing right on the first teleport". child(-1) and child(300) must return null. When focus sits on another button, such as the restart picture, a move may still rename cells but must not send any Focus event.

Other files need work too. A shared test helper records accessibility events, and other windows' tests use it as well, so I'll include it here rather than install a handler of my own. The ReaderLog wrapper only reduces the recording to type and name pairs, and gives them an equality and a printer so gtest can show a mismatch.

The tests should pin down the following. Every kind of cell gets its name, role, geometry and identity. The man's cell reports focused and is the board's focusChild. Each kind of move (step, turn, lift, climb, push, blocked step) produces exactly its expected ordered event list, after the reader has read every cell once. A fall sends exactly three events per frame, one of them a Focus, ending on the man's final cell. A hidden board sends nothing, and an unfocused board sends only NameChanged. The board's name follows Change Level, an opened position, the exit and the last level, and the rename is announced exactly once.